The link layer (Liaison) exposes all of its working state as public fields: the open port, the step status, silence, send and receive buffers, read parameters, the current terminal and the modem texts. Anyone holding a Liaison can set any of them. Callers then have to stage values in fields before calling a method, which makes the call sequence fragile. I want the link's state kept behind its own interface. Callers should read what they need and set only what they legitimately own, and request data should travel as arguments. The terminal command tests have to follow that interface.

Today Liaison carries PortOuvert, PortVoulu, ModeBrut, Silence, TamponEmission, Etat, CommandesModem and more as plain public members. Tests and callers poke them directly. The command-terminal test bench sets liaison.PortOuvert = 1 and liaison.Etat = "Oui" in its constructor. Individual tests assign Etat before a command and compare it afterwards. Elsewhere, sending a frame means filling TamponEmission and ModeBrut and then calling EnvoyerTrame() with no arguments, and opening a port means setting PortVoulu before OuvrirPort(). Because every piece of state is writable from outside, any caller can leave the link inconsistent. The staged-field calls also hide what each operation actually consumes.

I am making the fields private and giving each one only the access it needs. The open port becomes portOuvert() to read and noterPortOuvert() to set, since the port search opens and closes ports without journal lines and has to tell the link which one is open. Silence becomes silencieuse() and rendreSilencieuse(). The step status becomes etat() and noterEtat(). The buffers leave the public surface. Reception is read through nombreRecu(), octetRecu(n) and trameValide(). Outgoing data becomes a parameter of EnvoyerTrame or EnvoyerTexte, and the port number becomes a parameter of OuvrirPort. Plain getters alone would not do, because tests and the transfer run really do need to seed the step status and the open port, so narrow setters stay. The terminal and modem configuration goes through choisirTerminal and prendreTypeModem rather than separate fields.

This file only needs a mechanical update. The bench constructor calls noterPortOuvert(1) and noterEtat("Oui"). The hooking test compares etat() and checks silencieuse() instead of Silence. The summer/winter test and the no-reset test seed the status with noterEtat, and the no-reset test compares with etat(). The values and expectations stay the same. The no-reset test still has to show that the status stays "Non" when every command is skipped.

Other tests and production callers change too: the link tests, the detection tests and probably the transfer code that fills the buffers. The rest of the project still needs a look for any remaining direct field access, because the build will break there. The tests should keep pinning down the same things as before. That means the exact bytes sent, the status after success or failure, the error lines, and that silence is left off after hooking.